The helper no longer builds. The entry for the "app.windows" request sits inside the batch-handling function instead of the route table, so that request is never routed and the code does not compile. Once it is fixed, "app.windows" should answer like the other app requests, alone or in a batch.

Hosts also want a microphone signal that works on every supported macOS version, unlike "mic.watch", which depends on the system version. There should be a "mic.active" request that can be turned on and off, and "hello" should report whether it is available as "micActive".

Right now the `routes()` table ends at "app.windowTitles". The line that should route "app.windows" to `onPlatform<apps::handleWindows>` sits in the body of `handleInBatch`, ahead of the `routeInBatch` call. That is a brace-initialiser fragment in statement position, so it does not compile. Even if it did, the route would be missing from the table, and both `handle` and `handleInBatch` go through that one table. Moving the entry into `routes()` fixes both paths together, so I don't need anything special for batches.

For the new microphone request I'm following the existing `onMicWatcher` pattern with a second adapter template, `onMicInput`. It takes a handler over `mic::InputWatcher` and passes it `helper.micInput`. That keeps the routing table uniform and the handlers free of `Helper`. The watcher itself becomes a member of `Helper`, built from `platform.audio` and the output. I'll route "mic.active" to `mic::handleActive`.

`handleHello` writes its reply straight into the line and allocates nothing, and I want to keep that. So I'll add a "micActive" key with a plain boolean from `mic::kInputWatchAvailable`. Unlike `micWatch`, it is not computed from `helper.platform.system` at runtime. Its comment needs to list the new key.

The tests should check several things. "hello" should now have three members, with "micActive" true. Both "mic.active" on and off should leave standard error empty, and so should "app.windows" with and without "bundleIds". The end-to-end test list has the same stray "app.windows" lines sitting outside its initializer, and those need to move into it. "mic.active" should be exercised on simulated systems as old as 12.7 and as new as 15.0. There is also a test header that ended up misplaced, the one for `MicWatchAnswersByTheSystemVersion`, and it needs to go back above its body.